Opening a sub-function's detail list in the navigation can fail when the cache file is damaged in cells the query itself never reads. The user's own detail names are read from those cells after the query runs, and damage found there is not recovered from the way damage hit by the query is. The detail list should load normally even when the damage sits in those extra cells.

Right now `NavSource::detailFuncs` calls `datasInfo()->GetDetailFunc(subFuncId)` to get the rows. Then, once the query has loaded the store, it calls `store::UserDetailNames::read()` to name each item through `nameOf(subFuncId, d)`. That second read touches cache-file cells the query did not. Damage the query runs into is probably handled by whatever recovery the store already has. Damage found only while reading the user names falls outside that recovery, so it escapes from this function.

My plan is to wrap the whole body, both the query and the naming pass, in a store helper I am adding to the new include `store/cache_files.h`, called `store::AfterDamageForgotten`. It takes a callable, handles damage found anywhere inside it the same way the query's own damage is handled, and returns the callable's result, here the `std::vector<NavItem>`. I wrap the whole body rather than only the `read()` call. If the damaged file is forgotten, the rows from the query may be stale too, so the entire list should be rebuilt on a retry. The helper still has to be written, and I need to check whether other readers of `UserDetailNames`, such as the search, need the same wrap. A test should damage only the user-name cells and check that `detailFuncs` still returns the rows with their names and `subFuncId` set.